In the export view, the output range row (the mark-in and mark-out buttons with their time codes) sits under the player's slider and transport. It reads as part of the player rather than the export settings, and its frame runs the full preview width. The range belongs with the export settings: it should sit in the profile column below the disk estimate, in the bottom box. The estimate should line up with the setting boxes. The field labels need a small, locale-adjustable text offset so they line up with the boxes in every translation.

Right now `layoutPlayerArea` does two jobs. It places the preview, slider and transport. It then computes `rangeTop` just below the slider and puts the mark buttons and time codes along the preview's left and right edges. It also points `m_bottomBox` at a rect of `kPreviewWidth` by the button height. `layoutProfileArea` stacks the labels and setting boxes, then Save, Delete and Render, and stretches `m_diskLabel` from the column's left edge across the label area. So the range is laid out as part of the player. The estimate text also starts under the labels instead of under the boxes.

I'll move the range row into `layoutProfileArea` and have `layoutPlayerArea` handle only the preview and transport, with `m_innerBox` framing just `preview`. The range goes two rows below the buttons, one row under the disk label. The mark-in button sits at the box column's left edge, with its code 6 pixels to the right. The mark-out code sits flush with `right`, with its button 6 pixels before it. Buttons sit at the row top. The time codes are centred vertically inside `kBoxHeight`, because they are probably shorter than the buttons. `m_bottomBox` gets the box column's rect for that row. I'll narrow `m_diskLabel` to the box column and right-align it so it ends at the same edge as Render. I considered keeping the range under the player and only tidying its spacing. But the bottom box is meant to frame export settings, and moving it into the profile column leaves the player area self-contained.

For the labels, a fixed pixel nudge would suit one font and one language. Instead I'll read the offset from a translatable string, "ZRLabel TextPos::(7,-1)", and parse the pair in parentheses. Each value may run to several digits, but only its last signed digit is captured, not the one signed digit the comment states. If a translation drops or garbles the pattern, the match fails and the default (7, -1) stays. The regex is static so it is compiled once, not on every resize. Labels lose 10 pixels of width so the shifted text does not run into the boxes. The new widget headers for the skin box and time code widget are needed now that this function touches those members.

Two edge cases matter. `m_renderButton` is checked before the range code, so the range is only placed once the buttons exist. That covers the mark widgets too, if they are created at the same time; I still need to confirm they can never be null past that check. `m_bottomBox` keeps its own null check. `composeBackground` already draws `m_bottomBox` wherever its geometry lies, so it should follow the move, but I'll check the repaint region covers the new spot. The comment above `layoutPlayerArea` has to say the range row now belongs to the profile column.

A test should resize the view and check three things. The mark buttons and codes should lie inside the box column, one row below the disk label. The mark-out code's right edge should equal the box column's right edge. `m_bottomBox`'s inner rect should match that row. It should also check that a translation with a different offset pair moves the labels, and that one without the pattern leaves them at (7, -1).